Every load of the terminal table reads and parses the whole data file again, even when this process saved or loaded exactly that file a moment ago and nothing has touched it since. Every change also reloads the whole file before merging, and each terminal user does all of this separately. With many users this costs a lot of file work for nothing. A load or a merge should skip the read whenever the file on disk is still the one the table holds. Several users should be able to share one copy of the whole table, and a group of record changes should be saved once.

Today LoadDataFile empties the table whenever keep is false and then reads the data file, so there is never a cheap path. ReloadMergeAndSave opens a fresh table and calls LoadTable into it before applying the changes. DropOtherRecords deletes the records behind the kept one from the end and the ones before it from the front. Then it writes the table to text and reads it back, only so that the record list gives up the room of the whole table.

The table itself can now tell whether it still holds a file: the one it last loaded or saved, not replaced or changed since, and no record changed (MemTable::HoldsFile). A load of a held file keeps the records. LoadDataFile therefore has to take the file name before it touches the table, and it must not empty a table that holds the file. Emptying is a record change, so the table would no longer hold it, and the load would read the file after all. When it holds the file, I cancel any pending edit as the keep path does. For ReloadMergeAndSave, the records on screen are the file's records when the table holds it, so I copy them into fresh instead of loading. Otherwise LoadTable runs as before. DropOtherRecords becomes a copy of the current record, at RecNo() - 1, onto the table itself. That should leave the list sized for one record and drops the text round trip. It only runs when there is more than one record.

To serve many users from one copy of the whole table, I add two private members and make the serving thread a friend. ChangeTogether takes both locks and loads the terminal table, which is cheap when the table holds the file. It then applies each change on its own record: it locates by MACAddress, raises 60705 when the record is gone, and then edits, applies and posts. A failure cancels that change alone and keeps its exception with it. The table is saved once, and only if anything posted. TakeRecordsFrom fills this user's tables from the shared copy. A closed defaults table is opened with the shared records. The terminal table gets either everything or only the kept record, with partial_ set to match, and then returns to the MACAddress it stood on.

Edge cases to watch are these. A user whose table was empty has no MACAddress to return to, so the result is false. A keepOnly_ address that is empty or missing leaves the table empty. A file replaced by another of the same size and time must still count as not held, which the stat-based check has to get right.

Tests should pin down several things. A save rewrites only the lines of changed or new records, and rebuilds every line when the header's field order differed. HoldsFile is true after a save and false for another path or a replaced file. Loading a held file keeps the records, reports one Loaded change and stands on record 1. DropOtherRecords keeps exactly the current record, and ChangeTogether isolates a failing change and saves once.